Handing the same interned string to many CompactIStr references is costly today. Copy-assignment is deleted, so every target has to be assigned from an IStr, which looks the string up again each time. The parser stamps one name onto many elements, so it needs a cheap way to give each one the string an existing reference already holds.

Right now CompactIStr has a deleted copy-assignment. The only way to set one is operator= from an IStr, which resolves the text into the table. Copying an already-interned reference therefore means calling Get() and then paying that lookup again. The index is already known, so I want assignment from another CompactIStr to take it directly. For indices stored in the table, that means just unusing the old index and using the new one. I keep the copy constructor deleted, because construction isn't the hot path here.

The edge cases go into an out-of-line Assign. If the source is kAside, its string lives in the aside map under the source's own address, so I fall back to assigning via Get(). If the indices are equal, the assignment does nothing. If the target is kAside, I erase its aside entry. If the target holds a nonzero index, I Unuse it. Index 0 means none and gets no use counted. The header's inline fast path only handles an empty target with a real table index, and calls AddUse through the table.

Tests should cover use counts when overwriting, self- and same-index assignment, aside sources and targets, and copying from an empty reference. Separately, I zero the spare bits next to isLocal so the constructor writes the whole word.